The play log and the list of registered songs are both append-only files, and each has its own copy of the code that opens the file and writes a line to it. Both copies guard against the same hazards: a pipe or device in the file's place, a last line torn by a crash, and short or interrupted writes. They have already drifted apart in the open flags and in the wording of the refusal message. I want one shared way to do this, so a fix to one log reaches the other and both report the same problems in the same words.

Right now PlayLog::Private::open calls ::open itself with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It refuses anything that fstat does not report as a regular file, takes the size, and preads the last byte to decide atLineStart. append runs its own write loop: it retries on EINTR, treats a zero-byte write as ENOSPC, and on failure adds what did get written to size and clears atLineStart if part of the line landed. noteRegistered repeats almost all of this. It leaves out O_NOCTTY and words its not-a-regular-file error differently. The drift is the real problem, because every future fix has to be made twice.

I plan to move the open-and-inspect step and the write loop into the shared file helpers, next to fileErrorText and syncFolder, and call them from both places. The open helper hands back the descriptor plus size and "ends with a line end" through out-parameters. On failure it returns -1 and a reason string, so PlayLog keeps its "path: reason" message. The write helper returns the error number, or 0, and always reports how much went out. That matters because append still needs the partial count to keep size and atLineStart honest after a torn write. I could have put the whole append-a-line operation in one helper, but PlayLog keeps its descriptor open across lines and noteRegistered opens, writes once and closes, so two smaller pieces fit both callers. After this PlayLog no longer needs fcntl.h or sys/stat.h. On a failed open fd now takes -1; I should check that nothing expects it to keep an earlier value.

There are visible side effects. The registered-songs file now gains O_NOCTTY and the longer refusal text, and that is intended. A test should pin down several things: a FIFO in either file's place is refused promptly with that message; a file whose last byte is not a newline gets the next line on its own line; an empty file counts as ending a line; and after a failed partial write the next append starts on a new line and size includes the partial bytes.